When a god's served raise actually upgrades a square, the board updates and a message or animation may play, but no building sound is heard. A player building the same way gets the sound. The god-driven raise should sound the same, so it reads as a real build.

In raise_served, once map_raise_level returns a nonzero level, the code shows the message (unless one was already shown) and refreshes the board view with board_view_refresh. It plays the view animation only when the raise reaches MAP_RAISED_TOP. Nothing audible happens, so the raise is silent. The fix is to call snd_board_effect_play with the board's building effect index, 18 in board_effects, right before the refresh, inside the `r != 0` branch. That way a failed raise stays silent. I'm adding a named constant for the index rather than a bare 18, and including engine/sound.h.

I'm reusing the board effect instead of adding a new sound, so it matches the player's build. I still need to check that element 18 really is the building sound and that the second argument 0 means what the player path uses. For tests: a nonzero raise plays effect 18 once, a zero result plays nothing, and the top-level raise plays the sound and the animation together.